When the weekly plan for a class cannot be read from the database, for example because the query is refused, the loaders for class plans and for the document treat the failure as "no plan rows". The document then falls back to an earlier term's plan, or shows an empty plan as though nothing had been set. A failed read should be reported as a failure and kept separate from a genuinely empty plan. Callers must not go on to borrow another term's rows or to build a document from partial data after the connection has already reported the error.

At present `LoadClassPlanRows` and `LoadClassAssignments` return whatever `LoadPlanRows` and `LoadAssignments` return, which is a row count. A refused query and an empty result both come back as 0, so every caller reads a failure as "nothing there". `LoadClassPlan` returns 0 when the grade-level plan rows come back 0. It also ignores the result of `LoadClassAssignments`, so a failed assignment read silently leaves the plan without its teachers. `LoadPlanForDocument` then takes 0 from its own term as the signal to look up the latest earlier plan with `GetLatest` and load that, so a read failure turns into showing another term's data.

`LoadPlanRows` and `LoadAssignments` probably already take an optional `bool*` that is set once the query actually opens, the same pattern `CWktRec::Load` is getting with `pRead`. I'll use that flag rather than reworking those functions' return values. Both class-level wrappers get -1 when the read did not happen and the count otherwise. A separate "ok" out-parameter on every level would also work, but a negative count keeps the signatures unchanged and fits the existing 0/positive convention.

Then the failure has to travel upward. `LoadClassPlan` returns the count from the plan rows when it is zero or negative. If the assignment read fails, it clears `rows` so no half-joined plan leaks out, and returns -1. `LoadPlanForDocument` must fall back only on a genuine zero from its own term. A negative result returns -1 and a positive one returns 0, which stays the "own term" code. `GetLatest` is handled the same way, passing through its non-positive result. This assumes `GetLatest` returns a negative value on a failed read; I still need to check that. The final load maps to -1, 1 or 0. A caller that tests these results with `> 0` or `== 0` needs a look, because -1 is new for them. Any caller that shows a "no plan" message should skip it on -1, since the connection has already reported the error. That matches what `PrepareOpen` now does with the timetable.

Edge cases: a grade whose plan reads fine but has no rows still returns 0 and still falls back to the latest plan. When `MultiClassRef` is set and the code is grade-length, assignments are not read, so no -1 can come from that branch. On an assignment failure the rows are cleared before returning.

For tests, I'd use `FailNthStatement` to refuse the first statement. A refused plan read should give -1 with empty rows and no fallback to another term. A refused assignment read should give -1 with rows cleared. The normal empty case should still fall back and return 1. Once the failure is cleared, the same call should load the term's own plan and return 0.